Opening an .xls file that Excel itself opens should not fail or lose parts of the book just because a record is a little short or the shared string table declares a different number of strings than it holds. Such files are now refused with a vague "invalid stream format" error, or their sheet, format or name entries are quietly dropped, which shifts later indexes. When a file really cannot be read, the error should say why: that it is encrypted, or that it is not a BIFF8 workbook. The aim is to read what Excel reads and to refuse the rest clearly.

Today the reader treats a short record as broken. ReadBoundSheet, ReadXf, ReadSupBook and ReadName return early when the cursor reports Failed(), and ReadExternName keeps the name only if the cursor has not failed. Each of these tables is indexed by position: a dropped BOUNDSHEET leaves FContext.BoundSheets and FBoundSheetPages out of step with the sheets, a dropped XF moves every later cell format by one, and a dropped NAME makes name tokens find the wrong index. Losing one short record damages much more than that record.

The shared string table is stricter still. ReadSst loops exactly `unique` times and throws sUndefinedSSTString when bytes run out, or sReadingSSTError when no CONTINUE segment follows or a string read fails. Some writers declare more strings than they write, and some declare fewer. I want the loop to ignore the declared count and take strings until the segments run out. It still skips to the next segment whenever fewer than three bytes remain, because a string header never straddles records, and it stops when no segment is left. The reserve stays capped by `c.Remaining() / 3`, so the declared count still never sizes memory unchecked. A string cut off by the end of the data is kept as far as it goes, and the next pass through the loop ends the table. The loop cannot spin forever, because each ReadString16 starts with at least three bytes in its segment, though I still need to confirm that it always consumes its header.

For this to work, running past the end of a record must stop being a failure and become a plain fact the handlers can ask about. I'll have the cursor answer Short() and probably hand back zeros for the bytes that are missing. Most handlers then keep their entry with default fields. The two places where missing bytes would create something false keep a check. ReadPalette sets the palette only if it is not Short(), so a palette whose record ends before its colours is ignored like one that is too small. ReadName skips DefineName when Short(), so no area is built from bytes that are not there, but the name itself is still pushed so that indexes hold. Every other user of Failed() and SetFailed() in the project needs a look before that state goes away.

Real refusals should carry their cause. ReadFilePass already sets FDiagnostic and throws the generic sInvalidStreamFormat. ReadBof calls c.SetFailed() on a first BOF that is not kBiff8Version, which probably fails the read with no message saying why. I'll route both through one helper that records the record text and throws with a specific message, sStreamEncrypted or sStreamNotBiff8. Both resource strings have to be added to the resource table. Only the first BOF is checked, so embedded substreams with other versions are still accepted as before.

I prefer this over keeping Failed() and softening it handler by handler. A separate short state states the policy once: missing bytes are allowed except where they would create an area or a palette. It also keeps failure for the cases that really are fatal, which now carry their own messages.

Tests should cover a FILEPASS stream that yields the encrypted message and a BIFF5 BOF that yields the not-BIFF8 message. For the SST, one case declares more strings than are present and another declares fewer, and all the strings present must be read. A truncated BOUNDSHEET or XF must keep later sheets and formats aligned, and a short NAME must still occupy its index without defining an area. The formula-results corpus should then open the files it covers.